The test suite around the frame generators and the command-line tool has grown wordy. Checks on values that belong together sit on separate lines, and comments restate what the test names already say. Two or three checks repeat, in every generator test, a point other tests already make: that generating leaves GEOMETRY at zero. I want the continuous-beam tests condensed so that each test reads as a few statements about its outcome, in line with the tightening going on in the neighbouring test files. Every fact that still matters must stay pinned, and a failure must still show which value went wrong.

In ContinuousBeam.ThreeSpansGiveElementsSupportsAndFiles, three EXPECT_EQ lines check Ends(1) to Ends(3) one by one. Node count and support count get separate checks, the second of them an ASSERT. Three more lines compare the float at offset 8 of EXTENSIOR, view.extents.xmax and CountIn("ELEMENTS"). A further line compares File("GEOMETRY") with kGeometryZero and carries the note that only Store writes 1. RefusedTablesLeaveModelAndFilesAlone asserts an element count of 1 and then checks Ends(1) on its own.

I plan to fold each group into one comparison. The three end-point pairs become one comparison of vectors of EndPoints. The node and support counts become one tuple ASSERT. The EXTENSIOR float, the view extent and the element count become one tuple of float, float and int. Using std::tuple with class template argument deduction keeps the mixed types honest. A vector would force a single element type, and printing a float next to an int that way would blur the message. On failure gtest prints both sides, so the differing member is still visible. For EndPoints this depends on how the type prints, which still needs a look. I am dropping the GEOMETRY check here, and in the curve generator tests, for the same reason. The rule that only Store writes GEOMETRY 1 is stated in the CLI generation test and probably checked there through examples.number. That still needs confirming before the per-generator checks go.

Some edge cases come from merging ASSERTs and EXPECTs. The merged count check is an ASSERT, so a wrong node count now also stops the test, not just a wrong support count. That is fine, because the loop afterwards indexes supports and nodes up to 4. In the refusal test the element count and Ends(1) become one EXPECT, so a wrong count no longer aborts. Ends(1) then reads element 1 even if none was generated. I should check that the element table has a fixed size there and does not trip a bounds check. If it might, the check should stay an ASSERT.

What must stay pinned is unchanged: the three spans at 0–4, 4–7.5 and 7.5–12.3, node and support counts of 4, the bytes of the DLT file, the extent of 12.3 in both the file and the view, three elements, and the fields shown again. The condensed file should pass exactly as before, and a deliberately wrong coordinate should still name itself in the failure output.